The code that grows a tableau by one row exists twice. The reference chase has a private helper for it, and the replay code repeats the same copy loop inline. The two copies can drift apart. Replay should grow tableaux by exactly the same routine the reference chase uses.

Today `replay` handles an add_row step itself. It takes the next entry from `done.added_rows`, allocates a tableau with one more row, copies each column of the old cells into it and writes the new row's cells at index `t->rows`, then moves the result into `*t`. The reference chase's `multivalued_pass` calls an `append_row` helper that does the same work, but that helper sits in an anonymous namespace, so replay cannot reach it and keeps its own copy. That is why the duplication exists.

I'll move the helper out of the anonymous namespace and declare it in the header as `reference_append_row`, with a short comment saying it appends the row, column by column, as the last row. `multivalued_pass` and `replay` will both call it. With the inline code gone, this file no longer needs `<utility>`. The other direction, making replay's copy public, would leave the reference chase depending on replay code, which seems backwards.

Behaviour should be the same either way. The `added++` index still advances once per add_row step. A test should replay a pass that adds rows and check that the final tableau matches the one the reference chase produced, cell for cell.